A subclass of the image widget cannot apply its holder with its own chunk and failure texts. The image texts struct lives only inside the widget-loading implementation header, so the widget's header cannot use it. Subclasses need to reuse the image holder logic while reporting their own class's messages.

Right now SImageTexts, the struct with one text per image chunk (imag, imls, imlx, imsh, stim, imcm) and one per failure after the block, is declared in this loading header next to the chunk-reading templates. CImWidget::ApplyHolder always passes kImWidgetTexts to ApplyImageHolder. A derived widget that shares the image chunks would report them under the image widget's names. I want a protected ApplyHolder overload on CImWidget that takes the texts. Its declaration in the widget header needs the struct, and pulling the whole loading header into the widget header seems too heavy. So I am moving the struct unchanged into its own small header, widgets/ImageChunkTexts.h, in the same widget_loading namespace. Both headers include it.

The existing two-argument ApplyHolder just forwards kImWidgetTexts, so its behaviour does not change. Anything else that spells SImageTexts should keep compiling through the include, but that still needs a check. A test should pin down that the image widget's messages stay the same, and that a subclass passing its own texts gets those texts in its failures.